The debug quoting of strings decides what to escape from a short, hand-kept list of code point ranges. That list misses much of what it means to cover: unassigned code points, many combining marks and other grapheme extenders, and other format or separator characters. Such characters pass through unescaped and make debug output hard to read. The escaped set should follow the Unicode data. Separately, text from outside sources, such as links read from a batch file, is printed as is. Its control characters should show as visible escapes rather than act on the terminal, optionally keeping line feeds and tabs.

Today `needs_escape` does its own checks. It escapes C0 and C1 controls, lets the plain space through, escapes any other Unicode whitespace, and then walks a small literal table of ranges. These cover a few combining-mark blocks, bidi and zero-width format characters, surrogates and private use, and the planes-15/16 private use area. A final bit test catches the U+xxFFFE/U+xxFFFF non-characters. Anything the author did not list is left alone. That includes most unassigned code points and most combining marks outside those blocks, so the debug form is not the unambiguous view it claims to be.

I want the data to come from the Unicode tables rather than from memory. The range table moves into a generated include, `debug_escapes.inc`, which lists the categories named in the comment: controls, format, surrogates, private use, unassigned, separators other than the space, and grapheme extenders. A few hundred ranges make a linear scan wasteful. I search with `std::upper_bound` on each range's `lo` and then check the preceding range's `hi`, which needs `<algorithm>` and `<iterator>`. This only works if the generated table is sorted and its ranges don't overlap, so the generator has to guarantee both. The cheap ASCII fast path stays: below 0x20 is escaped, and 0x20 up to 0x7E is printed plainly. That is why the space needs no special case in the table, while DEL and the C1 controls must be in it. The separate whitespace and non-character checks go away because the table should cover them.

For terminal output I can't reuse `debug_quote`. It adds quotes, escapes combining marks, and writes invalid bytes as `\xFF`, which is too heavy for showing a link to a user. The new function escapes only C0, DEL and C1 as `\u{1b}`-style text, using lowercase hex without padding. With `keep_line_breaks` it passes `\n` and `\t` through, but still escapes `\r`. Invalid UTF-8 is first turned into U+FFFD with `from_utf8_lossy`, so the decoding loop only meets well-formed sequences. Valid input is not copied an extra time. The batch code probably wants this for each link it shows and for the stripped-password form.

Tests should check range edges for the lookup. A code point equal to some `lo` or `hi` must be escaped, one just outside must not, and both ends of the table need a case: something below the first range and above the last. Concrete cases for escaping: U+0301, a no-break space, an unassigned code point, and U+0085. Printable ASCII, including the space, must stay plain. For the new function, cases should cover ESC becoming `\u{1b}`, 0x9B, newline and tab with and without the flag, and a stray 0xFF byte becoming U+FFFD.